When the panel runs as root (sudo -E, to reach the port), it follows a store file that is a symbolic link wherever it leads. If the operator's settings file is a link to a file of another user, a system file say, the panel reads that file into its store, copies it aside, and writes over it while keeping its owner. A link into root's folder can also make a file appear there. Run as root, such a store should be refused as any unusable store is: the defaults are loaded, each problem is reported once, and the linked file is left alone.

The odd-files tests already cover a store that is a symbolic link to a file kept elsewhere, and a store owned by the operator while the panel runs as root. They do not cover a root-run panel following a link to a file that belongs to someone other than the owner of the link's folder. Whoever can write in the config folder can put such a link there. Today the read and the save probably just open the path and follow the link, so the panel would read a foreign file as settings and then rewrite it.

I can't simply refuse every link when running as root. The existing symbolicLink case shows that a store kept elsewhere through a link is a supported setup. Comparing the target's owner with the effective user doesn't work either, because root is that user and a root-owned target would pass. The rule I want is ownership agreement. The file the link leads to, or the folder a new one would be made in when it doesn't exist yet, must belong to the owner of the folder the link lies in. For a missing target I take the owner of the nearest existing folder above it. When nothing can be looked at, the check stands aside and lets the ordinary errors speak. The refusal's text names the path, the target, both user ids, and the words "another user".

This has to hold on both sides, load and save. The read path should resolve a link only when running as root, and refuse a foreign target before opening anything. When the store is not a link, it should be opened without following links, so that a link swapped in meanwhile is not followed. The save side probably needs the same check before it writes or copies the damaged lines aside. That still needs a look, along with how the refusal feeds into the once-only loadProblem and saveFailed signals.

The test can only mean something as root, so it skips otherwise. It has three rows. One is the operator's link to a file in root's folder. One is the operator's link to a file not made yet in root's folder. The last is root's link to the operator's file, which shows the rule is symmetric and not about root alone. For each row I chown the config home and the store folder to the link side, and a scratch "elsewhere" folder, and its passwd file when the row has one, to the other side. I open the folder above the config home to 0711 so the path can be traversed. A scope guard restores owners and mode and removes the link.

The test pins down the whole outcome. The load returns false and gives the default TXFrequency, with exactly one loadProblem naming the store path and "another user". Two saves and an addMissingGroupKeys call all fail, yet only one saveFailed is emitted, with the same kind of text, and no second load problem follows. Afterwards the store is still a link, and the store folder holds only ValtronaAmp+.ini. An existing target keeps its bytes, its inode, its owner, mode 0644, and has no sibling files. A missing target is not created, so "elsewhere" stays empty.

I also declare the new slots next to ownerKeptAsRoot. The file's opening comment gains this case among the odd files, the link to another user's file while the panel runs as root.